The crypt benchmark measures wall-clock time. On a busy build or test machine, other jobs can inflate its key-derivation and AES-CBC/CRC-32 figures. This makes runs hard to compare, for example when judging a hash tweak. The timings should reflect only the work the benchmark thread does, where the platform allows it. The header should say what is measured.

Right now Clock is an alias for std::chrono::steady_clock, and Seconds returns the elapsed wall time since a time_point. Every measurement, including BestDerivationMs, goes through that pair. Any scheduling delay from other processes lands in the result. That is noise when I'm comparing small changes, such as the new SHA-1 majority form in round 3. The fix with the least disruption is to keep the names Clock, Clock::time_point and Clock::now() so call sites don't change, and make Clock a small struct whose time_point is a plain double in seconds. Seconds then becomes a simple subtraction.

On non-Windows systems I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. If that call fails, and always on Windows, I fall back to steady_clock's time since epoch as a double. Since each call picks its source on its own, one measurement could mix the two only if clock_gettime failed on some calls but not others, and I accept that. The header comment needs a line saying it is CPU time on posix and wall time on Windows. A quick sanity check is that a sleep inside a timed region hardly registers on posix.